When the reader fuzz harness finds a broken invariant, it only aborts and leaves no hint of which check failed. Debugging a crash input means re-running it under a debugger. The failing check should be named in the output so a crash report is actionable at once.

Today Check is a plain function that calls std::abort when its bool is false. By the time it runs, the condition has been reduced to a value, so it cannot report which assertion tripped. The fuzz target makes many such checks across every data-file reader on the same bytes, so a bare abort is hard to trace. That matters now that the decoder is gaining subtler round-trip rules around kept lead bytes, which the harness is probably meant to exercise.

Only a macro can capture both __LINE__ and the stringified condition at the call site. So I turn Check into one that prints "reader_fuzz.cpp:line: condition" to stderr and then aborts. That needs cstdio. I wrap the body in do/while(false) so it acts as one statement after an unbraced if, and I parenthesise the condition. Call sites keep the same spelling. One behaviour changes: the argument is no longer evaluated exactly once as a function argument. It is evaluated once inside the if, so side effects still happen once.